The bridge fuzz harness validates every non-empty output line by calling a JSON library's accept check directly. That ties the fuzzer to a particular JSON parser. We want that validity check kept in one shared place other fuzz targets can reuse, without changing what the harness asserts.

Today LLVMFuzzerTestOneInput drains the bridge output queue. It counts lines whose kind is LineKind::kAnswer. For any line with non-empty text, it traps if Json::accept rejects that text. Finally it traps if the answer count differs from the number of input lines. The problem is the direct call to Json::accept. It binds this harness to one JSON implementation, and any other fuzz target wanting the same check would have to repeat that dependency.

I'd rather add a small helper under korvex::fuzz, exposed through a json_check.h header, and have the harness call IsJson on each line. That way the choice of parser lives in one spot. Whatever include currently supplies Json probably becomes unused here and should be checked. The empty-line exemption and the answer-count check stay exactly as they are.

The helper's own implementation, and its entry in the fuzz build target, still have to be written. A test should pin down that IsJson accepts well-formed documents, rejects truncated or garbage text, and agrees with the previous Json::accept on the bridge's real output lines.